The PDF outline benchmark no longer measures what the PDF manual actually does after printing. The manual now gets a title page and a printed table of contents in front, with links, page numbers and bookmarks. All of it is finished in a single pass after the body is printed. The benchmark still times only the old bookmark rewrite and a separate page-number step. Update it so it times the whole post-print work and breaks it into parts: finding the headings, making and printing the front matter, and assembling the final file. That way regressions in the real export path show up.

Today the benchmark builds manual.html with BuildManualHtml on one thread and on one per core, and checks that the bytes match. It prints once into printed.pdf. Then, per run, it copies that print to manual.pdf and times AddManualOutline on it. It also times the parts by hand: ManualBookmarks(project) to get the titles, FindHeadingPlaces to locate them, WritePdfOutline for the qpdf rewrite, and AddPageNumbers separately. It closes with counts from TPdfOutlineResult.

The export path has moved on. BuildManualDocument now returns a TManualDocument, which holds the HTML plus the sections (ID, depth, heading text) from a single walk of the contents. FinishManualPdf takes that document, the printed body, the output path, the work folder, the style sheet and the export options. It does the heading search, prints the title page and contents, and has uPdfAssembly merge everything in one qpdf write. ManualBookmarks now takes the sections and places instead of the project. uPdfPageNumbers is no longer included by the export code. The benchmark has to follow, or it stops compiling and keeps timing a step the app no longer runs.

So I keep a TManualDocument from the build loop and compare its FHtml across thread counts. I print the body to body.pdf and time FinishManualPdf as the whole. I don't copy the print before each run any more: FinishManualPdf takes the body as input and writes manual.pdf separately, so the body is probably left as it is. That is worth confirming. For the parts, I call FindManualHeadingPlaces on the body with the sections. I then build a TPdfFrontMatter whose entries carry each heading, its depth, its one-based page and a placeholder address from PdfPlaceholderAddress(i). I also fill a TPdfExtraDocument placed BeforeBody, with one link target per place.

I time writing and printing the front HTML as one part, since document plus print is what that phase costs. Assembly, via AssembleManualPdf with the body, the extra document, ManualBookmarks(sections, places) and ManualDocumentInfo, is the other part. I could have timed the outline and page numbers separately again, but the assembly now does merge, links, numbers and outline in one write. Splitting them would time code paths the app never runs.

Two edge cases matter. First, the loop pairs places[i] with FSections[i], so it relies on the heading search returning one place per section in the same order. Second, a heading that is not found would carry whatever page the search reports. I report FUnresolvedHeadings from the finish result so that case is visible rather than hidden. The summary line now gives the front and body page counts and the link count from TPdfAssemblyResult, plus the file size. Some of the new labels are longer than 42 characters, so the label column widens to 46. The header comment is rewritten to describe the new scope.

I'll check that the benchmark still builds against the new headers, that the thread counts still produce identical HTML, and that the counts come out sensible: links equal to the number of sections and no unresolved headings on the generated project. A test elsewhere should pin down that FinishManualPdf's parts add up close to its whole. It should also pin down that the front-page count shifts the bookmark pages by the same offset.